The chunk tests split one behaviour across two tests. One test runs a REAPER host with an empty vendor and with the "Propellerhead" vendor and checks that a set chunk comes back byte for byte and becomes the sound. A second test checks that an ordinary host such as Ardour has nothing restored. These are two outcomes of the same effSetChunk path, and keeping them apart hides the comparison and duplicates setup. I want one table-driven test covering all three hosts, with each failure labelled by host and vendor, so the rule about which hosts restore chunks reads in one place.

Today ARestoredChunkComesBackByteForByteAndBecomesTheSound loops over two vendor strings, always loading as "REAPER". It derives `program` from whether the vendor is non-empty. It sets a recorded chunk through effSetChunk and checks that getChunk returns the same bytes. It then renders 4096 + 64 samples so the audio thread applies the program, and checks parameters 1, 27, 500 and 1000 equal 0.25. A separate OrdinaryHostsHaveNothingRestored loads as "Ardour". It records 0.9 with the name "x", expects effSetChunk to return 1 anyway, renders, and checks parameter 1 is unchanged. Both tests follow the same steps, and only the expected result differs.

I want to fold them into one test driven by a small table of cases. Each case carries product, vendor, whether the program flag is used, and whether the chunk is expected to be restored. The "program = vendor non-empty" trick still gives the right flag for all three cases, but the flag moves into the table explicitly. I add a SCOPED_TRACE built from product and vendor, which needs <string>, so failures say which host broke. That replaces the old `<< vendor` annotation.

For the ordinary case, I still expect effSetChunk to return 1, because the chunk is taken, and I still expect parameter 1 to keep its pre-load value after rendering. I capture `before` ahead of setting the chunk in every case. I call getChunk before rendering, as the current test does, but compare its result only for restoring hosts. What an ordinary host gets back is not pinned down here. The ordinary case now uses the shared 0.25 recording instead of 0.9. That still distinguishes restore from no-restore only if the default of parameter 1 is not 0.25, which probably holds but is worth a check. The 31-character name assertion now runs for all cases, which is harmless.

When a case is not restored, the test checks the parameter and continues. When it is restored, it checks byte equality and the four parameter tags. Nothing outside this file should need to change.